When the program cannot take the lock that keeps a second copy from running on the same mapping file, it should not carry on and run the mappings unlocked. A typical case is starting it as the user nobody, whose home in the account database is a folder that cannot be created. Instead it should report the reason, both the lock failure and the folder it could not create, and end with exit code 1. With a window, the box comes first and the program ends when asked. This needs a test in both window and no-window modes.

The test harness starts the program through `Program`. It builds an argument vector from the folder and mode, plus an environment from a `Session` that is either `Desktop` or `None`. `None` stands for starts from cron, su or ssh, with no runtime folder and no home set. Neither session covers a user whose home from the account database cannot be made, and that is the case where the lock setup fails. For nobody, the lock failure names "/nonexistent". I want a third session kind so a test can drive exactly that path, and the test should pin down that the program refuses to go on.

The simplest way to run as nobody is to prefix the argument vector with /usr/bin/setpriv, using --reuid=65534, --regid=65534 and --clear-groups. `arguments` then needs the session passed in. The alternative is changing uid inside the process-spawning helper. That would mean touching the shared process class for one test, while a prefix keeps it untouched. Only root can switch users, so the test skips when `getuid()` is not 0. The `environment` function also receives the new session value. I still need to check that it treats that value sensibly, probably like `None` with no home, so the program falls back to the account database. I also need to confirm the temporary folder and the program binary are reachable by nobody. The ini file gets mode 0644 so nobody can read it.

The program side, in other files, must turn the lock failure into the message "The mapping file cannot be locked against a second program: Cannot create the folder "/nonexistent"." and exit with code 1 rather than starting the mappings. In window mode it shows its box and then waits. So the test waits for the end signals to be installed, sends SIGTERM, and still expects exit code 1. In no-window mode it should just exit.

The test parameterizes over `Mode::Window` and `Mode::NoWindow` and names the cases with `modeName`. It writes a hand file pointing at a `RefusingPort()` with one mapping. It asserts the exit code and that the exact message appears in the error output. Then `IsFree(port)` must hold afterwards, which is what shows that no mapping ran unlocked. A port that refuses connections keeps the check from depending on anything listening.